Class-wide item settings can be held in more than one place: a new set can be put in force while objects built earlier are still alive. When the items-search sub-game staggers its usable items' blinking, it reads the class-wide blink timing instead of the timing each item carries. After a settings change, the blink delays could then disagree with the items' own timing. Each item's blink offset should follow that item's own timing.

In SubGameItemsSearch::Load, before the loop over usable_items, I read UsableItem::GetCommonData().timeForBlink into blinkStep once. Each object then gets its loaded blink delay plus i times that step, so the items blink one after another. GetCommonData is becoming a shared_ptr to the settings currently in force, so this call would have to change to an arrow dereference anyway. The better fix is to stop reading class-wide data here at all. Each item is built against a particular settings snapshot, and the step should come from that item.

So I use object->GetTimeForBlink() inside the loop, after LoadFromLuaTable. This matches the hint code elsewhere, which now reads the blink factor from the item's own Common(). I still need to check that GetTimeForBlink returns the common-data value. A test should pin down that the i-th item's delay is its base delay plus i times its own time_for_blink.